When the store's settings file, index file or "Mails" folder cannot be read safely, ZUB still starts. It shows the splash and the main window, and a later save or a termination signal can write over what was there. Instead, ZUB should not start at all. It should tell the user why, both in a critical message and on stderr, exit with a non-zero code, and write nothing.

Right now Program::start only takes the problems list from m_store->loadAtStartup() and goes on to the splash and the main window, whatever the load found. The store side is gaining a refusal reason in its load report. A settings file that is a folder, an index that can't be read, or a "Mails" link counts as unloadable, and the save calls then refuse. Program has to act on that reason too. If it went on, the user would see a window with empty data that it cannot save, which is confusing. So when the reason is non-empty I return early. I print the text to stderr, ask a critical Ok prompt with no parent, set the exit code to 1, and emit finished.

The emit has to be queued, because main() only enters its event loop after start() returns. A direct emit would be lost. A termination signal can still arrive, and requestTermination must then do nothing, so I keep a refused flag and check it first. The test plants a folder in place of the settings file and calls requestTermination right after start. It then checks that finished arrives, that there is no splash and no main window, that the exit code is 1, that exactly one critical prompt starts with "ZUB kann nicht gestartet werden." followed by the reason, and that no file was written.